The simulated Display I/O board only understands the display program's requests: the poll, the link reset and command frames. The firmware loader sends its own programming requests (link control, erase flash, start address, write block and network scan), which start with bytes 1 to 5. Today the framer treats those bytes as garbage and skips them, so the loader cannot talk to the simulator at all. The framer should recognise these requests, check them and hand them on whole, so that the board can answer them the way the real board network behind it would.

Right now `ProbeAt` checks for the poll tag and the link reset tag. Anything else is read as a command frame whose first byte is its length. A first byte below `kCommandMinLength` (8 or more) is `Probe::Invalid`, so every programming request is thrown away byte by byte. The framer has no notion of these requests. `Request` also has nowhere to carry their contents, because it only holds parsed command records.

Programming frames have no length field. Byte 0 is a code from 1 to 5 and byte 1 is a count that is fixed for each code. The length therefore follows from the code alone: 6, 6, 5, 4+1+`kBlockSize` and 4. I want `ProgrammingFrameLength` in the header, returning 0 for "none", so the board or tests can use it and the probe can test it in an if-initializer. A private helper gives the expected count byte for each code.

The probe rejects a wrong count byte as soon as two bytes are buffered, before waiting for the full length. Without that, a stray 0x04 in the noise would make the framer wait for 261 bytes before the CRC finally fails. After that come the usual Incomplete and `LinkCrc16Check` steps. The request keeps the whole frame, CRC included, in a new `frame` member, so the board network can interpret it itself. Poll and link reset are still checked first, so whatever their tag values are, they keep priority. Command frames start at 8 or more, so they cannot collide with codes 1 to 5.

Adding a third member to `Request` does not force extra braces on the existing poll and link reset initialisers, since an omitted member of an aggregate is initialised from its default, but they get them anyway. Other places that build a `Request` probably need a look too. The board has to pass `RequestKind::Programming` to its network instead of answering with the status frame, and `Apply`'s switch needs a case for it.

Tests should pin down the following:
- each code framed at its exact length, with `frame` equal to the input bytes
- frames split across slices
- a bad CRC and a wrong count byte both rejected
- a short garbage prefix like 04 FF rejected at once rather than stalling
- bytes 0 and 6 through 7 still invalid